When the CLI imports a font, a failure from a format that reads raw bytes does not say which file it came from. Messages for new failures such as an oversized file, a cell that is not a byte, or a missing glyph are missing. Successful imports also report nothing about what they took, filled or cropped. Users need the file name on failures and readable notes on imports that succeed.

Today `inDirectory` replaces the subject with a path under `dir` only for failures whose cause `namesFile` approves, and rethrows the rest unchanged. That covers the editor's file actions, which know a file name. The importers that parse a buffer of bytes have no file name to give. So a failure such as `CellNotAByte` would reach the user with no file at all. I am adding `inFile`. It catches a `state::Failure`, sets `facts().file` only when it is still empty, and rethrows the same object. This keeps the cause, the other facts and any file a deeper layer already recorded. A new failure built from the subject, as `inDirectory` does, would lose the facts that the cell and glyph messages need.

I also need `englishNote`, which turns a `files::ImportNote` into "file:line: what". The line part is left out when `line` is 0. That is why this header now includes the import header. Tests should cover the one-glyph versus many-glyphs wording, the missing line number, and that an existing file name is not overwritten.